The MIDI export benchmark only times the Standard MIDI File writer on a song built directly in memory. A user exporting a document pays for more than that: the tablature has to be compiled, turned into a timeline, converted to a MIDI song and then written. The 200 ms budget is meant for that whole path, but nothing measures it today. I want the benchmark to keep reporting the writer on its own and also report the median time to export a generated 100,000-step document from its text. That way the budget is checked against what an export actually costs.

Right now pw_bench_midiexport builds a MidiFileSong with generateSong, calls writeStandardMidiFile on it repeatedly, and prints one median labelled as the export of a 100,000-step song against a 200 ms budget. That number is misleading. The compile step, Timeline::build and the conversion from timeline to MIDI song never run, so the budget is compared against only the last and probably cheapest stage. The CLI is gaining an export command, so real exports will go through that whole path.

I'll keep the writer-only loop and give it its own honest label. After it I'll add a second timed loop over a document string. The generator writes four 16-step parts with different tempos (96 + 8p) and programs (p % 2). The last part includes a wave pad with a triplet bracket, which puts tuplets and a sample hit into the data. The song line plays the parts 6,250 times, and 4 parts × 16 steps... no: 6,250 × 16 gives 100,000 steps. I use CRLF line endings like a file saved on Windows would have. The generator probably needs checking against the tablature grammar before I trust it. The bracket row is wider than the other rows, and I'm relying on it meaning three steps in the time of one.

I could time each stage on its own, but a single figure for the full pipeline is what maps onto the budget. The writer-only number already isolates the last stage. The TablatureCompiler is built once, outside the loop, so its pattern compilation isn't counted. That matches a running program, which compiles many documents with one compiler. Each iteration calls compile, reads state(), builds the Timeline from partTable, sourceMap and songLine, runs midiFileSongOf, and writes with channel 9. I take the step count from the exported song rather than assuming 100,000. The printed line then shows what the pipeline actually produced, and a miscount in the generator or the timeline would be visible.

The written file kept for the optional OUT.mid argument now comes from the document export, because that loop overwrites `file`. The second message reports that file's size. The writer-only line prints its own size before the second loop starts. MidiFileStep::noteSize is changing to a double elsewhere. My generated song still assigns integers into it, which should convert without trouble.

This stays a benchmark, not a test. But the shape it relies on is worth pinning down in a unit test: a document like this should compile without errors to a timeline of the expected step count, and midiFileSongOf should carry tempo and program changes across part boundaries and handle the triplet steps. If compile reported errors, the timing would be measuring a failure path. So a test that checks the generated document compiles cleanly would be a sensible companion.